The split layer's divider and the sink layer's debug outline each carry their own copy of the same fixed-function code. That code saves and resets both matrices, then draws a black line with a white stipple over it. The drawing should live in one shared place. The sink's debug frame also needs a test showing it really appears as white dashes with black gaps.

Today the split layer pushes both GL matrices and loads identity. It draws its Divider twice, once in black and once in white with line stipple 0x00FF, then resets the colour and pops the matrices. The sink layer follows the same steps around its glOrtho and rotation, with an Outline helper for a GL_LINE_LOOP through the four corners. The duplicated parts are the matrix push/pop and the two-pass dash. I plan to declare three helpers in the layer header: LayerPushMatrices, LayerPopMatrices, and LayerDashedLines, which takes a mode and a point array. The header comment should state the contract the callers depend on. After the push, model-view is current, so the sink can switch to projection for glOrtho itself. Width is 1, and the colour is left white.

The split layer then passes its divider as a two-point GL_LINES array. The sink keeps its own glColor4f reset, because the debug path is conditional. A test should turn debug on for the sink and read a narrow strip along the image's left edge. It should count rows containing white pixels, and the count should fall well between none and all, so that both the dashes and the gaps are pinned down.